Two modules each carry a private copy of the same whitespace-trimming routine. The only difference between them is which characters they strip. The duplication invites drift and makes fixes land in one place only. Trimming should live in one shared implementation that both modules use, with each keeping its current behaviour.

The response head reader has a file-local `trimmed` that finds the first and last characters not in " \t\r\n" and returns the substring between them. It returns an empty view when nothing survives. The system facts code has a near-identical helper that strips " \t\"" so quoted os-release values come out bare. The logic is the same and only the character set differs, so I'm moving it into a core helper that takes the set as a parameter. A separate copy per caller is exactly what I want to stop.

I'm keeping a thin local `trimmed` wrapper in each file. That way existing call sites such as the status-line and header parsing stay untouched, and each file's set stays documented where it is used. Edge cases for a test: an all-whitespace or empty input gives an empty view, a single surviving character is kept, and characters outside the set, for example a quote in the HTTP reader, are left alone.